The main window has no way to open a map view of the document. Users should be able to pick "Map View" from the View menu, or press Ctrl+M, and get a separate window showing the map. Choosing it again should bring the existing window to the front, not make a second one. Activating an object in the map should select that map object in the main window's objects list.

Right now TMainFrm builds its View menu through BuildViewMenu and AddViewEntry, and AddViewEntry also makes the menu visible once it gets an entry. The main window keeps the SettingsStore only long enough to build settings_, so nothing else can use it later. A map window needs the session, the objects section's map selection, the picture service, the prompter and the store, so I will keep a store_ reference next to launcher_. I will add the menu action in its own builder, called right after BuildViewMenu, so it goes through AddViewEntry the same way the other view entries do. Its handler is wrapped in guarded like the other handlers.

I will create the window lazily on the first click and keep it as a raw pointer parented to the main window, so Qt deletes it when the main window goes. I will set Qt::Window so it floats beside the main window instead of being placed inside it. Every later click only shows, raises and activates the same window. A row in objectActivated maps to makeRowCurrent with ObjectKind::Map. Tests should check three things: one window across repeated clicks, Ctrl+M triggers the action, and activating an object selects the matching map row.